Two validation tests in the PSB test suite each repeat the same timing boilerplate: they start a clock, load a borrowed document, compute the elapsed time and later assert that it stayed under five seconds. The duplication hides what the tests are for, which is proving that loading a document whose shared containers create far more paths than bytes still finishes in roughly linear time. I want the timed load written once and named for its purpose, so the intent is obvious. Further tests of this kind should stay short. The assertions and behaviour of the existing tests must not change.

Right now SharedContainersAreCheckedOnce and SharedListsOfScalarsAreCheckedOnce each record steady_clock::now(), call PSBObject::Load with kPSBBorrowed, store the elapsed time, assert the document is non-null, and then check EXPECT_LT(elapsed, seconds(5)). The timing is the real point of both tests. The inputs nest containers that are reused, so a validator that walked every path instead of every container would blow up exponentially. That point is buried in clock bookkeeping, and the comment explaining it lives only in the test bodies.

I'll add a small helper in the file's anonymous helper area, after AddScalarList. It takes the byte vector, times the load, does the EXPECT_LT on the five-second bound, and returns the loaded document as a std::unique_ptr<PSBObject>. That needs <memory>. I should confirm that Load does return something convertible to unique_ptr<PSBObject>. Since the tests already dereference it with -> and test it for truth, it probably does.

The timing check belongs inside the helper, next to the clock. The alternative is to return the elapsed time and have callers compare it, but that would bring the boilerplate back. EXPECT_LT, not ASSERT, is right there because ASSERT can't return a value from a non-void function. It also keeps the check non-fatal, as it was.

One ordering detail changes. The timing expectation now fires before ASSERT_TRUE(document) rather than after, so a slow load that also fails reports both problems. Before, the ASSERT would have aborted first. That's acceptable. A comment on the helper should say why it exists: the documents have far more paths than bytes, and a check that follows every path would not finish in time. The tests themselves still pin down navigation to the deep Int value after the load, and that part stays as it is.